The graphics tests each pull their helpers from one catch-all support header. That header mixes pixel types, image comparison, window fixtures and read-back code, and tests re-implement pieces of it, such as reading a texture's pixels. The vertex buffer test should draw on the split support pieces, with images compared as whole images, so the helpers live in one place and are shared.

The vertex buffer test today includes graphics_test_support.h and uses the OvGraphicsTest namespace. Its SamePicture takes two std::vector<Rgba>, and its rendered pictures come in that form. The support code is being split into focused headers under support/: image types in ovt_images.h and the window fixtures in window_fixture.h, all under OvTest. So this file includes those two, switches its using-namespace, and includes app/ov_application.h directly. That last include was probably reached through the old header before, and the test still needs the application.

SamePicture will take two Image values and compare their pixels vectors. Its rule stays the same: the sizes must match, an empty picture fails, and each pixel must be within 1 by Near. That tolerance covers the rounding gap between OpenGL-drawn engine buffers and the batch-drawn client quads. I use a.empty() and assume Image has it, which I should check in ovt_images.h. Wherever the pictures are made, probably the fixture's read-back, they must now return Image and not a raw vector, so the callers need a look. The existing tests should pass as they are: the pictures match, and creating a buffer twice is still refused.